When a marker has no "LEZ" record, the import writes its host files with an assumed fabric width. The inspection reports then show that assumed width as the fabric width, and they compute box efficiency from it, as if the marker had named it. This happens in the text, HTML and CSV output. The reports should say that the width is unknown and give no efficiency in that case, and a warning should explain why. An efficiency above 100 % should also carry a warning, because it means the boxes overlap and the figure tells nothing about fabric use.

Today MarkerReport holds width_mm and box_efficiency with nothing beside them to say where the width came from. Measure divides the sum of the placements' box areas by width_mm times used_length_mm whenever that product is positive. So a marker without a width still gets an efficiency figure, computed against a width the import assumed. The renderers print width_mm and box_efficiency as they find them. A reader has no way to tell an assumed width from a real one. The same goes for an efficiency above 100 %, which can only come from overlapping boxes.

The report already carries a list of diagnostics, each with a code. I want to signal both situations as Warning diagnostics, under two new codes: fabric-width-missing and boxes-overlap. I will not add a separate boolean field. This keeps one source of truth, and the warnings also reach whatever lists diagnostics. On the report I add Has(code), which scans the diagnostics. I add FabricWidthKnown() as its negation for the width code, so renderers ask one question. Has takes a string_view, so I need the <string_view> include.

I keep width_mm filled with the assumed width rather than zeroing it. The host files really use that width, and CheckPiece still tests pieces against document.Width. The comments on width_mm and box_efficiency should say this, and they should say the efficiency is 0 when the marker names no width. Measure needs the document so it can read WidthGiven. It also needs the diagnostic list so it can warn when the efficiency goes past 1.0. A new CheckFabricWidth reports the missing width on the "LEZ" header line. Its message names the width the host files were written with. The renderers change as well. The text output prints "width unknown", the HTML prints "-", and the CSV leaves the fields empty by passing NaN. Where boxes-overlap is present, text and HTML add a note beside the efficiency.

Edge cases follow from the conditions. An efficiency of exactly 1.0 is not flagged, since the check is strictly greater than. Without a width the efficiency is 0, so a missing width can never also raise an overlap warning. A zero used length still gives 0. Tests should check four things. A marker without "LEZ" records yields the fabric-width-missing warning, FabricWidthKnown() false, a box efficiency of 0, and width_mm equal to the assumed width. Overlapping placements yield boxes-overlap with the percentage in the message. A normal marker raises neither warning. The CSV row has empty width and efficiency fields when the width is missing.